Every board change makes the game window erase and repaint the whole client area. A single move therefore costs as much on a full board as on an empty one, and it flickers. A move should repaint only the points whose picture actually changed. The window must still look exactly as it would after a full repaint.

Right now InvalidateBoard in this file just calls Invalidate(TRUE) whenever the window exists. DrawBoard then blits the board bitmap and redraws every stone, ring and mark. I want invalidation driven by a record of what each point was last painted with. InvalidateBoard moves into the board file, where it can compare each point's current image against that record and invalidate only the changed cells. Past a threshold it invalidates one rectangle covering the board instead. The record lives in the header, starts as "not painted", and DrawBoard updates it as it paints within the clip.

One edge case belongs in this file. When the window is minimized, OnPaint draws the icon and returns without drawing the board. After that the record no longer matches the screen, so I reset every cell to not-painted there, which makes the next restore repaint everything. The test should play a game with the ring moving between stones, a forbidden mark appearing and disappearing, simulation mode, and a reset. After each step it should compare a snapshot of each window against the same window after a full repaint, pixel for pixel.